Opening a folder with many files is slow because the listing asks the shell for every file's shown name up front, and that call costs more than the rest of each item together. Names should be fetched only when they are needed. Reselecting a folder by name after a new listing must still work.

The listing is moving to lazy names. Items with a path now come back with name_pending set and empty names, and any reader of the name fields has to call item_name_fill first. In this file, show_new_listing calls find_by_name, which compares wide_name for every item. Under lazy names that comparison would read empty strings for pending items and never match them. It could also force a name lookup for every file, which would throw away the whole saving.

nameToFind is always the name of a folder, probably the one just left, so only folders need asking. I'll rename the function to find_folder_by_name, skip anything without SFGAO_FOLDER, and call item_name_fill on each folder before comparing. Folders come first in the listing, so the cost stays small. Null items are still skipped.

The returned position still counts every node, so indexToShow means the same as before. A test should check that returning to a parent still selects the folder left, and that files keep name_pending set after that search.